Typing "/clip" fires the clipboard read the instant the last letter lands, so a word that merely starts with "/clip" can't be typed. The command should act only once completed by a space, newline or the submit key. The typed space or newline stays after the pasted text.

Right now InsertText calls clip_command_trigger right after buffer.type, so the read starts as soon as the buffer ends in "/clip". InsertNewline never checks, and Submit just ends the session, so "/clip" followed by Enter sends the literal text. I want completion to be the signal. I'll record the cursor before typing and pass that position into clip_command_trigger so it can probably look for "/clip" just before the newly typed text. I'll make InsertNewline run the same check. For Submit, a separate clip_command_at_cursor check starts the read and suppresses Ending::Submit, so the paste comes first and the next submit sends it. Terminal pastes stay inert.

The undo test needs updating. Typing "see /clip " and delivering "TEXT" should give "see TEXT ", with the space kept. The first undo should restore "see /clip ", exactly what the user saw, with no blocks. A further undo should go back to "see ".